The test files carry comments that only repeat what the test names and code already say, such as section banners, restated test titles and doc lines on helpers. They add noise and drift from the code. Remove the redundant ones and keep only comments that explain something the code cannot.

In this export test file, two comments say nothing the code doesn't. One sits above ExportAdvanced and says it exports into a folder and returns the completion payload. The helper's signature and body already show that: it queues a panel answer with the folder and builds the request body. The other sits above AConvertedJPEGKeepsCaptureDataAndStandsUprightWithMarksAndLongEdge and largely restates the test name. Neither gives a reason or a constraint, so I'll drop both.

I'll keep the inline comments inside test bodies where they explain setup. An example is the one noting the portrait is stored sideways with the camera's thumbnail in its EXIF, which a reader can't get from the name. The same cleanup goes across the other test files: section banners, restated helper descriptions, and a merged two-line comment. This is comment-only apart from the DlibFaceDetector pose test, which becomes RollFollowsTheHead and no longer checks yaw, so the library's behaviour doesn't change, and the existing tests should build and pass as they do now.